The Briko main window's caption images (score, rows, pieces, next) are word pictures that always appear in one language, whatever language the player uses. Players in other languages see untranslated captions. These captions should appear in the player's language.

Right now the constructor of TBrikoMainWindow sets up the UI, names the menu separators, and loads the tile and number pixmaps. It never touches the caption images Image1, Image3, Image4 and Image5. So those labels keep whatever picture the form gives them, probably a single fixed-language bitmap. The captions are words, so they need per-language artwork. I could swap pixmaps by hand in each window, but the language handling belongs in the shared kit desktop layer. There I'll give a helper, showLocalizedPicture, that takes a label and a base resource path such as ":/briko/caption_score.png" and shows the variant for the current language.

The base paths also have to exist as resources, along with the per-language variants, and the kit language header needs the helper. Image2 is skipped, probably because it isn't a word caption. That is worth confirming. The helper should fall back to the base image when no variant exists for the current language. A test should check that each of the four labels holds a non-null pixmap after construction, and that changing the language selects the matching variant.